During a prompt turn, every streamed text or thinking chunk becomes its own session/update notification. A client that reads slowly lets a large backlog of small notifications build up, each one rebuilt from scratch. Queued chunks should go out joined into fewer notifications, and the client should still see exactly the same text.

Right now the forward lambda in run_prompt_turn handles each TextChunk and ThinkingChunk by building a fresh json object. It sets sessionUpdate to agent_message_chunk and content to text_content or thinking_chunk_update, then calls send_session_update. Every chunk is serialized separately and queued as a separate message. When the client falls behind, that queue grows one notification per token-sized piece. The join frames in jsonrpc/pieces.h already let a connection merge pieces that share a frame while they wait in the queue. Sending through those frames fixes the backlog better than batching in the lambda, which would only add buffering and timing problems of its own.

I plan to build the text and thinking frames once per turn, before forward is defined. Each frame carries the sessionId and the "/update/content/text" join path, and each chunk goes out with notify_piece. A text chunk must never merge with a thinking chunk, so they need separate frames. The result of make_join_frame can be unwrapped because the "text" field is a string by construction. notify_piece's result is ignored; send_session_update, used at these call sites before, returns void. A test should check two things. Chunks queued behind a stalled client arrive joined, with the concatenated text in order. Text and thinking chunks never join each other.